The printed booking summary is written for the current user alone, so other desk logins in the same group cannot open it. That differs from how the diary is shared. The summary should belong to the desk group, the same way the diary does, and stay closed to every other account.

Right now printWordPad writes the summary through FileWrite::replace and asks for Access::OwnerOnly. The file therefore comes out as 0600, and a colleague at the desk on another login in the group cannot read the summary the program just produced. The diary already carries the same guest details and the desk group shares it. Holding the summary tighter than the diary protects nothing and only gets in the desk's way.

FileWrite now produces 0660 for Shared regardless of the umask, and keepFromOthers sets the umask to S_IRWXO. So dropping the access argument and taking the Shared default gives a file the group can read and write but no other account can. I won't ask for Shared explicitly, because the default says it more plainly. Replacement now also narrows the new file to no wider than the file it replaces. That means a summary left at 0600 by earlier runs probably stays 0600 until someone widens it or deletes it. A test should confirm that a fresh summary comes out as 0660 and keeps its group.